The check for whether a JPEG stream was cut off has inconsistent rules. A file that ends in its own end marker can still be refused whenever its scans leave a component or a coefficient bit uncoded. A progressive arithmetic-coded stream truncated partway through a scan is not caught. And one early scan that met a marker flags the whole stream, even when later scans follow. The wanted rule is the same for every coding. A stream ending in its own end marker is whole. Any other stream is whole only if its last scan reached its final MCU row and its scans coded everything.

Today `NoteRunOut` only considers sequential arithmetic scans, because `progressive_mode` returns early. When such a scan meets a non-restart marker before `total_iMCU_rows`, it sets the sticky `ranOut` flag, but only if the source supplied the end marker or the file has no end marker of its own. `XpJpegScanBoundRanShort` then returns `ranOut`, or `ScansMissing` once the stream has been looked at. That check applies even to a file that closes with its own end marker. So a legitimate file whose scan script leaves something uncoded is treated as cut off.

I want one rule, decided up front. If the source did not feed the end marker and `XpJpegFileSourceEndsInFile` holds, the stream is whole, and nothing else is consulted. Otherwise it is short in two cases. The first is when the last scan ran short. The second is when the stream was looked at (`inputDone` or fed end) and scans are missing. For "the last scan ran short", a boolean is the wrong shape, since it can't distinguish an early scan that met a marker from the one in progress. So I record the scan number in a `shortScan` field (0 for none) and compare it with `info->input_scan_number`. A later scan that reaches its rows then overrides an earlier short one. This also lets me drop the progressive exclusion. A progressive scan that met a marker early only matters if it is the last scan, and the coefficient check still covers scans that coded nothing. The file-end test moves out of `NoteRunOut` into the single decision point. I read `fedEnd` once at the top and reuse it for the no-progress-manager path.

Alongside this, `XpJpegFileSourceFedEnd` needs to confirm that the source really is the file source before it reads its state. The header comments and the struct field have to describe the new rule. The decompressor's refusal also gains corrupt-data warnings, which is a separate concern in the same area.

Tests should cover these cases:
- A file ending in its end marker with an incomplete component or coefficient script is whole.
- A flat arithmetic picture whose scan stops rows early but ends in its end marker is whole.
- A progressive arithmetic stream truncated inside its final scan, with no end marker, is short.
- A stream where an earlier scan met a marker but the last scan completed, with nothing missing, is whole.
- A stream whose source had to supply the end marker after a failed read is short.